The SQL that fetches a customer's most recent orders is written out twice. It appears once inside counter_get_customer and again as a hand-copied string in the office query-plan table that pins how statements are planned. Each copy is wrapped differently, so the two can drift apart without anyone noticing, and the plan check would then vouch for a statement the program no longer runs. I want a single definition that both places use.

Today counter_get_customer builds the recent-orders query inline and binds the customer id, the phone, the row limit and the current time in seconds as ?1 through ?4. The plan table in office_statements keeps its own literal copy with those same four bindings. Both strings are long, with correlated subqueries for paid, pieces, untagged, handed_over and items_text plus an overdue CASE, and they are already line-broken differently. Nothing compares them, so a change to one leaves the plan test checking stale SQL. The table already handles the customer directory this way: it calls customer_page_statement instead of copying SQL. I'll do the same here with a customer_recent_orders_statement() function next to it. The header will get a comment listing what ?1 to ?4 mean, and both call sites will use that function.

The statement text must stay byte-for-byte the same, including the ' · ' separator and the ?3 LIMIT and ?4 overdue placeholders, so that the existing bindings in the plan entry still line up. Parameterising the function doesn't seem worth it because nothing varies. The plan table entry then checks exactly what production runs. Existing customer-detail tests should pass unchanged. While I'm in the customer tests, the duplicated page-comparison loop can become a helper, expect_page_as, which trims the search before building its patterns.